The chart's per-row run and the headless CLI each rebuild the same setup by hand. Each builds a StateForm, passes it the report, calls Command1_Click and copies the form's messages into UTF-8. One shared way is wanted to run the calculator and get back its outcome and messages, so the copies cannot drift apart.

Right now runRow copies the form state and sets text3 and text4 from the pitch and tolerance text. It then wraps the state in a calc::StateForm, passes it a DroppedReport and calls calc::Command1_Click with a RowListener. Afterwards it walks stateForm.messages() and converts each one to UTF-8. The outcome arrives separately through RowListener::runEnded, which writes m_run.outcome. The headless CLI has its own recordRun with the same steps. I'm moving that sequence into calc, as calc::recordRun taking the state, a report sink and a listener, which returns a calc::RunRecord holding the outcome and messages.

RowRun probably derives from calc::RunRecord, so runRow can assign the returned record into that base slice. runEnded then becomes a no-op, since the record now carries the outcome. The listener still takes the trains, and the report still goes to a DroppedReport. The run.h and state_form.h includes go, and RowRun's header may need run_record.h. A test should check that recordRun's outcome matches the outcome the listener hears, and that messages such as the no-spindle-gear text come back as UTF-8.